Tests cannot act while a dialog is open. This means they cannot check what happens when the gateway's stop request arrives during form creation, for example while the debug prompt is showing. We need a way for tests to run code at the moment a message or confirmation box is up, so that this timing can be covered.

RecordingDialogs currently records each text in `shown`. Confirmations also go into `confirmations` and are answered from the `answers` queue, and an empty queue means OK. Nothing in a test can run while the box is conceptually open. I want a startup test where the gateway's terminate request fires in the middle of the creation handler, at the debug prompt. It should check that the window is not closed too early, that the close is handled exactly once after creation, and that the program count is lowered exactly once. A callback is the simplest hook.

I am adding a std::function that takes the shown text. Both showMessage and confirm call it after recording, and confirm calls it before an answer is taken from the queue. It is optional and is checked before each call, so existing tests behave as before. Because it receives the text, a test can filter on a specific box such as kMsgDebugPrompt. It also needs <functional>.